The showcase-list window, and the hit-goods parameters dialog it opens, expose their child widgets and actions as public data members. That covers the grid, toolbar, close button, add/delete/up/down actions, the get-hits action, the server button, the gift sum fields and currency label, and the dialog's radio group and date controls. Outside code can reach in and depend on these internals, which makes the forms hard to change. They should be private, like the other windows being tidied the same way. The tests should still drive the windows, but without that direct access.

At the moment the hit-goods parameters dialog declares RGType, CBFromDate, DTFromDate and the members that follow them in its public section, after settings() and setSettings(). The showcase window declares TBTools, DBGoods, BClose, the AGoods actions, AGetHits, TBServer, EStartSum, EEndSum, LBaseCurr, AGoodsSave and the lazily made HitGoodsGet pointer as public too. The dialog already has a settings()/setSettings() pair, so its controls have no reason to be public. The showcase window exposes list() and its slots.

For the dialog, the simplest fix is a private: label placed just before RGType. Everything after it then becomes private. For the window, I move the whole block of pointers into the existing private section, ahead of buildGiftPanel and setColumns. I keep the comments that mark which list each control belongs to (new goods, best-sellers, gifts). I don't add accessor methods for each widget. That would just recreate the public surface. The windows already work through slots and list().

The main thing that breaks is the showcase tests, which call window->AGetHits->trigger(), parameters->BOk->click(), read DBGoods->gridModel() and type into EStartSum. I rewrite them to find the objects through a shared FindChild helper that looks children up by object name. For that to work, each widget must have an objectName matching its member name. I still need to check that the construction code sets these names for everything the tests touch: BOk, AGetHits, AGoodsAdd, BClose, DBGoods, EStartSum, EEndSum and LBaseCurr. Any other code in the project that touches these members, probably the list opener or other forms, has to be checked as well. The rewritten tests should pin down the same behaviour as before: the request sent for best-sellers, the key order in the grid, the actions being enabled again afterwards, and the gift sums being saved.